The import needs to say why it drops a question, and its reason must match what the editor tells a user about the same faulty question, Spanish text included. Today those messages, the question's text-and-answers shape, and how it becomes a stored record all live only in the editor's code. The importer cannot reach them, so its reasons would have to be copied by hand and would drift from the editor's.

Right now ValidateQuestion in the editor maps every RecordRule that CheckRecordToWrite reports, except None, to a hard-coded Spanish string and an EditorField. The default case points at the letter field with "Comprueba la respuesta correcta...". QuestionTexts, ToRecord and the QuestionTexts overload of BuildQuestionRecord are declared in the editor header. The interchange code fills subjects from imported questions and would have to pull in editor headers to reach them. I'll move the rule-to-message mapping into the record module as RecordToWriteMessage, next to CheckRecordToWrite. I'll move QuestionTexts, ToRecord and the QuestionTexts overload of BuildQuestionRecord there too.

The focus choice stays in the editor, because it is editor-only. The seven rules that name a line keep the field derived from check.line, and anything else falls back to EditorField::Letter, as the default case did. The texts must not change byte for byte. The record header must also pull in std::array. Tests should pin the exact message for each rule, the default text, and that an unknown rule still focuses the letter. They should also check that ToRecord drops answer e) only when it is empty.